Ordering rows of a DBF file by a set of columns is slower than it needs to be on large files. The grouping step that finds distinct key combinations pays for a heap allocation for every new group and chases pointers through hash buckets. That cost grows with the number of distinct keys and dominates when most rows are unique. I want the grouping pass to stop allocating per group, while keeping records compared in place and never copying keys. The resulting row order, deleted-row skipping and group numbering must stay exactly as they are.

Right now OrderRows walks the requested rows and skips records marked deleted with '*'. It groups the rest by the bytes of the chosen columns, using a std::unordered_map keyed by the record pointer, with custom hash and same functors that read fields in place from the mapped file. Each new key gets the next group index from groups.size() and has its field values read into the deque. Every kept row records its group in groupOf. The groups are then sorted. The map is node-based, so every fresh key costs an allocation, and lookups follow bucket chains. That is the overhead to remove.

I'll replace the map with a flat open-addressing table of slots, each holding a record pointer and a group index. The capacity is a power of two, starting at 16 and doubling until it reaches at least twice rows.size(). The load factor then stays at or below one half, so linear probing terminates quickly and never fills the table. The hash is masked to pick a slot. I probe while the slot is occupied and not the same record key. An empty slot means a new group, taking groups++ and reading its values. Otherwise I reuse the stored group. A null rec marks an empty slot, which works because records from file.Record are never null. Group numbering keeps first-seen order, so the later sort and the count (now the plain counter) behave as before. I'm keeping the existing hash and same lambdas rather than writing new ones.

Edge cases: an empty row list still gets 16 slots. Deleted rows never touch the table. Sizing by rows.size() over-allocates when there are many duplicates, but it is bounded and done once. A test should check that the output order and filtering of deleted rows match the old behaviour, on data with many duplicates, with all-unique keys, and with hash collisions.